The walk-through tests check that Boom maps converted with -x and the DOOM-in-Hexen scripts still behave in dsda-doom. Today they cover only Boom's generalized line types. Boom's line-to-line teleport and its gun-triggered exit are not exercised, so a conversion that breaks either one would go unnoticed. I want a walk that can only be finished if both work as in Boom: the teleport keeps the player moving, and shooting the exit wall ends the level.

Each walk in Walks() builds a WalkLevel out of rooms and boxes, plays a scripted Tics sequence, and expects the level to be left, which -levelstat confirms. The Tics helper can idle, move forward and press use, but it cannot shoot, and a gun exit can only be triggered by a shot. So first I give Tics a Fire() that adds one tic with the attack button bit (1) set, next to Use() with bit 2.

For the level itself, I place a line carrying Boom special 244 (WR line teleport) with tag 3 at x = 256. It sends the player to a sealed box spanning x 1000–1300. The box's last line gets tag 3 so it is the destination, and the line four from the end gets special 197, which should be the east wall, as the gun exit. I still need to check that Box() really adds lines in that order, because the index arithmetic depends on it. The box is sealed, so the only way in is the teleport, and the only way out is shooting the wall. A walk-only exit cannot pass by mistake, and neither can a teleport that lands the player somewhere else. The tic sequence is 5 idle, 70 forward, one fire and 10 idle. The fire only hits if the teleport preserves the player's heading and momentum eastward, so the test pins that down as well. It does not test the exit by walking into it.